A reply document with one element carrying a huge number of attributes goes straight to the XML reader. The reader compares each attribute against the others, so its work grows with the square of the count. One hostile or broken message can then stall handling for seconds or far longer. Such documents should be refused before any reader sees them, the same way over-deep nesting already is. The refusal should report an XML load failure and a distinct protocol violation. Elements up to a generous bound must still be read normally. The card server's elements use at most eight attributes.

Today LoadXmlMessage runs nestingDepth over the raw bytes first. That function walks the bytes looking for '<'. It skips comments, CDATA and processing instructions, and scans each start tag up to its '>', keeping track of quotes. Each start tag not closed with '/' raises the depth. When it meets a "<!" it cannot skip, meaning a DTD, it gives up and measures the depth exactly with streamNestingDepth. If the depth exceeds MaxXmlDepth the document is refused as XmlTooDeep. Nothing limits how wide a single element is, so an element with very many attributes reaches the reader. The cost there grows quadratically because the reader checks attributes against each other.

The scanner already finds every start tag and knows when it is inside a quoted value, so this is the cheapest place to count attributes. I'll turn the pass into one that returns a small shape: the depth plus the most attributes any element has. An attribute needs an "=", so counting "=" signs outside quotes within one tag gives an upper bound on its attributes. It can overcount malformed input but never undercounts, and that is the direction that matters: a refused document is never read. Equals signs inside quoted values or in text must not count, and the quote tracking takes care of that. A tag cut short at the end of the buffer still records its count.

The DTD path is the subtle part. An entity can expand into markup with many attributes, so a per-tag count on the raw bytes proves nothing there. In that case I take the total count of '=' in the whole document as the bound for every element. That is crude but sound, because expansion can only repeat text that is already in the bytes. There is a trap: streamNestingDepth itself reads the document with a stream reader, which is exactly the quadratic work I want to avoid. So I only measure the depth when the attribute count is within MaxXmlAttributes. Otherwise I return early with depth zero, and the attribute check refuses the document anyway.

In LoadXmlMessage I check both bounds. Width takes priority for the message and the violation kind. The message becomes "element with too many attributes", still under XmlLoadError::Other, and the kind is a new XmlTooManyAttributes. Outside this file, MaxXmlAttributes has to be defined next to MaxXmlDepth, set to 256. The enum gains the new kind, protocolViolationName gets a name for it, and the comment on XmlLoadError::Other needs updating. Any switch elsewhere over ProtocolViolationKind probably needs a look too.

I considered letting the reader fail on its own or counting attributes during the DOM build. Both pay the quadratic cost before deciding, so the check has to come before any reader runs.

Tests should pin down several cases. An element with exactly 256 attributes is read normally, and 257 is refused. A hundred thousand attributes on an empty-element tag are refused. Single-quoted values in a document cut off mid-tag are refused. Thousands of '=' inside a value, or inside text, do not cause a refusal. An entity in a DTD that expands to a wide element is refused. Each refused case should produce the single xmlLoadFailed event with the new text and the XmlTooManyAttributes violation.